Today there is no way to make a write or a size change fail on purpose in a test, so the code that handles a failed write goes untested. Tests need to provoke failures on demand: a clean failure, a partial write, and a medium that stops taking writes altogether. The writer can then be shown to take back a failed call and keep the file readable and appendable.

The platform layer already counts every write and size change, and tests can ask it to crash the process at a chosen point. It can also record a journal of writes. What it cannot do is report a failure back to the caller the way the operating system does. The undo work in the direct file, with MarkUndo, UndoToMark and the refusal of writes after the first failure, therefore has nothing to drive it. I am adding a fault setting next to the crash hook, counted on the same write counter. When it is set to n > 0, the n-th write or size change from now on fails. A kind says how: fail without touching the file, transfer the first half of the bytes and then fail, or fail from that one onward. A size change has no bytes to transfer, so in the partial case it just fails. Setting 0 or kNone turns the fault off.

CountWrite has to change from a plain counter to something that returns how many bytes the write may transfer and whether it then fails. Each OS implementation must then respect that answer and return false. Tests should cover every kind at random positions. For each one, check that UndoToMark restores the marked bytes and the logical end, that no write after the failure reaches the file, and that the file still reads back, reopens and appends.